When the helper runs with `--allowed-schemes`, a load still reaches the engine before anything is checked. Its per-load options are applied first, and only then does the engine's own guard refuse the URL. A malformed option name also surfaces only as the engine's generic "invalid parameter" text. Subtitle paths are opened straight away and bypass the scheme policy entirely. The helper itself should refuse a disallowed URL, a bad or disallowed per-load option, or a disallowed subtitle path. The refusal should be the error the snapshot shows, and it should stay until the next load starts.

Today `handleLoad` reads the `url` field, returns if it is empty, and goes straight into clearing the recording and sending the load. Options prefixed with `kOptionPrefix` travel to the engine as they are. The engine's URL guard, registered in setup when a policy exists, can only act inside its load hook, which runs after those options are in effect. The `sub-add` handler calls `mpv_command` on the path directly, so no hook is involved at all. As a result, a subtitle file, or an option such as `sub-files`, can open something the policy was meant to exclude. A bad option name is also reported only through `mpv_error_string`.

I want the check to happen before anything is sent. A helper like `loadRefusal` would walk the command's fields, skip any without the option prefix or with an empty value, and ask `engine::loadOptionRefusal` about each option. It passes whether a policy is present, because some options are refused only under a policy. After the options, it checks the URL against `state.urlPolicy`, if one is set. I could rely on the engine hook alone, which the other file also wires up through `takeUrlHook`. That would keep one check, but it comes too late for options and never sees `sub-add`. So the helper checks first and keeps the hook as a backstop.

On a refusal, I record `streamUrl`, call `engine::applyRefusal` with `kHelperStatusRules` under `stateMutex`, and mark the snapshot dirty. After releasing the lock, I send `stop`, so whatever was playing ends and nothing new loads. The playback-rules test expects the refusal to survive the engine's later failure lines and end-file events, with either the error or the stop reason, until the next start-file. For `sub-add` there is no load state to set, so under a policy I emit an error log line tagged `url-policy` and skip the command.

The old dispatch test expected the engine's invalid-parameter text for `opt.%=1`. It now has to expect the helper's own refusal text. I would table the cases both with and without a policy of `http`. A plain load with ordinary options should stay "loading". A `file` path should be refused only under the policy, and so should `sub-files`. A bad option name and a user-agent containing a line break should be refused either way. A test for `sub-add` under a policy probably belongs there too.